The Autoset button in the main window's toolbar is always greyed out, because one-shot capture through the render library's second capture path is not part of the build. It should work: clicking Autoset should run that capture and measure the result. A mixed-signal unit should be looked for whenever hardware detection ends. The Parameters window should show the trigger-delay control only when the attached unit offers one.

At the moment, `buildToolbar` disables the "Autoset" action outright, with a comment saying the second capture path is not in this build. `toolbarClicked` handles "go", "Forcetrig" and the rest but has no branch for "Autoset". The program state now holds the blocks that the second path needs: a port record, a unit block, four spare blocks, the mixed model code and the fields TestAd measures. So I can enable the button and route its key to an `autosetClicked` handler. I'll set up the poll timer in a `buildAutoset` step in the constructor, right after `buildTimers`. The second path is injected through `setSecondPath` before start-up, so tests can supply their own. I'll keep the window's own copy as a fallback.

Detection of the mixed-signal unit belongs at both exits of `detectHardware`: when a unit is found or the user confirms, and when the user cancels into demonstration mode. A mixed-signal unit can be present without the first unit, and the simulator's "none,mixed=…" option covers that case. In `startUp`, after `setDefaultTables`, I seed unit block bytes 1001, 1006 and 1011 with 0, 6 and 0. This gives the block a defined starting state, probably. The Parameters window reads option bytes 1003 and 1010 of that block to decide whether to show the delay label and combo, so I need to check whether these seeds affect that result. Tests should cover three things: Autoset is enabled and calls the handler, detection runs on both the found and cancel paths, and the delay controls follow the unit block.